In the generated source pages, a word that names a function's parameter or a local variable is linked the same way as any other name. The link goes to whatever the cross-reference table holds under that spelling, which is often an unrelated global, member or type elsewhere in the tree. Inside a function, such a name should instead lead to the line in the same page that declares it. On the declaring line itself it should stay plain text. Readers currently follow these links to the wrong place, which is misleading.

Today `LinkWriter::putWord` has no notion of function scope. After the handling that comes before it, a word goes straight to `s.find(word)`, a lookup in the global name table. For a local like `i`, `count` or `name`, that lookup can resolve to a declaration elsewhere in the tree. The finder now records, for each function body, a `LocalScope` holding the first and last line, the parameters and locals, and each one's declaring line. These are passed through `PageLinks::locals` in line order. So the link writer can consult them before it falls back to the table.

Because the scopes are sorted by line and the page is written top to bottom, I keep a cursor `scope_` in `LinkState` and advance it in `startLine` past every scope whose `lastLine` is before the current line. `localOf` then checks that the current line is not before that scope's `firstLine`, and picks the name with the latest declaration at or before this line. That way a redeclared name resolves to its nearest earlier declaration, and a name declared later in the body is not matched early. A local shadows any global: when one matches, I write a link to the page's own file with `DeclarationKind::Variable` at the declaring line, and return without asking the table. On the declaring line itself I emit the word unlinked, because I cannot tell which occurrence on that line is the declaration. When `noNames_` is set, local lookup is skipped just as the table lookup is.

Tests should cover several cases. A parameter used later in the body links to its head line. A local with the same spelling as a global links locally, not to the global. A name redeclared in a later block links to the later declaration. Words on the declaring line stay plain. Outside any function the word still resolves through the table.